The window's firstPainted signal fires too early. It goes out from the window's own paintEvent, before child widgets such as the sidebar have painted their part of that first frame. Anything that listens for it may see a frame that is not yet fully drawn. It should fire only once the whole first frame, children included, has been painted.

Today paintEvent marks painted_ on the first frame and calls startUpAfterFirstFrame. It then fills the backdrop and calls QMainWindow::paintEvent, and only after that emits firstPainted. But Qt paints children after the parent's paintEvent returns, so at the point of emission the sidebar and the other children have not drawn yet. Moving the emit to the end of the function would not help. What I want is to defer it. A zero-delay QTimer::singleShot, parented to this, runs after the current paint pass ends, so the children are done. Queued at the top of the first-frame branch, it also comes before the start-up's first step if that step is queued the same way. That ordering is probably right, but I still need to check it against startUpAfterFirstFrame.

The off-screen case, where no paint happens, still emits nothing. I'll update the signal's comment in the header to say every child is included. The test should connect to firstPainted, count the SidebarView's paints with an event filter, and assert at least one sidebar paint by the time the signal fires. It should also check that the signal fires exactly once when on screen.